When a card's files have been replaced or reordered since the card was read, saving in place finds the card's record again only by its name. If another version of that name has come in meanwhile, for example through a swap, a merge or a conversion, the save silently writes over it. Deleting has a related problem: the delete mark goes into the card even when the write is then refused.

The card should be written only where its record still holds the fields it read or last saved. Otherwise the user gets a clear notice and the card is left as it was.

Today eigenerPlatz trusts the stored slot while the pair generation matches. When the generation has changed, it scans the names for the one live record bearing the card's name as read. If there is exactly one, it takes it and calls wiedergefunden. Nothing checks that this record is the one the card actually read, so a record of the same name from another source is overwritten. The notice also knows only two cases, the name "nicht mehr" there or "mehrfach" there.

I want the single match to also pass a field comparison before it is used. The record is read from the data file, split with the same parsers, and each field is compared trimmed against the card's gelesen() values, the same way the change test compares a box. A read error is reported and gives -1. A changed record falls through to the same refusal, with a third reason, "inzwischen geändert". I keep the name match and don't replace it with a content search, because a unique name plus unchanged fields is what identifies the card's own record.

Deleting needs the slot before the mark is set. Otherwise LOESCHMARKE_SETZEN alters the card's name and a refused write leaves the card damaged. So I give the header a public eigenenSatzFinden that returns the slot, or 0 after saying why. SPEICHERN_WAHL is built on it. The SCHREIBEN caller marks and saves only when that slot is at least 2.

A header declaration for eingabenVerwerfen goes in alongside, for dropping edits back to the record as read or last saved. Tests should cover these cases: a renamed-in copy of the same name is refused, an unchanged record after a reorder is still written, and a refused delete leaves the name unmarked.